When the vault opens a decrypted copy and nothing on the machine can open that kind of file, the open still reports success and the user sees nothing happen. The open should say it failed when the opener gives up at once, yet not wait on a viewer that stays open.

The launcher is being changed to wait a short while after starting the opener. It will report failure if the opener exits non-zero, dies by a signal or fails to exec within that wait. It will report success if the opener exits 0 or is still running when the wait ends. The restore test OpenHandsTheCopyToTheLauncherAndKeepsIt asserts the old contract: platform::system_open returns true even though xdg-open fails later, unseen. Under the new contract that assertion is wrong. Its only guard is skipping when DISPLAY or WAYLAND_DISPLAY is set, so its result would depend on the machine's mailcap, desktop variables and session bus.

Rewriting it to expect false would still depend on the machine. So I am removing it here. The dispatcher's Launcher fixture covers this case instead: it pins the desktop environment, checks that each command answers its own failure, and checks that the copy stays until lock. With the test gone, this file probably has no other use for platform/launcher.h, so I drop that include. I still need to confirm nothing else here needs it.